When two bakes drift apart, the compare tool can only say which landblocks produce different lines. It cannot say where in the scenery bake the difference starts. It also misses landblocks whose output is identical even though some intermediate math came out differently. I want digests that carry per-stage digests to report, for each drifted landblock, the first bake stage that differs, with totals per stage, plus a count of same-output landblocks by stage. I also want two bake traces to be comparable, showing where they part. This makes cross-compiler and cross-libm drift diagnosable instead of merely detectable.

Right now BakeInput reads one of three things: a directory, a stream, or a digest. Comparison and LandblockDrift describe drift only in terms of lines: counts, moves, renumbering and the largest float distance. For two digests they add the provenance totals. Nothing records the stages of the scenery bake (terrain, footprints, scenes, candidates and so on), though the stage digest code can now compute a 64-bit value for each stage per landblock. So the header needs a fourth input kind for a trace, along with a vector of scenery_bake::TraceLine to hold it. LandblockDrift gains stages_known and an optional first_stage. Comparison gains stages_known, two maps keyed by Stage (drifted_by_stage and same_output_by_stage), and an optional TraceComparison. That pulls in <map> and the stage_digest and trace_drift headers.

I keep traces as a separate kind and do not fold them into the digest path, because a trace has no landblock lines. The compare side has to reject a trace paired with anything else, using a clear message, and skip the line logic. The stage fields stay optional. Only digests that carry a "stages" object, on both sides, give a meaningful first stage. Digests built from lines have no stages, and neither do older digests. So stages_known separates "stages agree" from "stages unknown". For a landblock whose lines differ, first_stage stays empty when every stage digest matches; the header comment says "none when only the lines do". A landblock whose lines match but whose stages differ counts under same_output_by_stage. It does not count as drift.

Tests should cover several cases. Two stage-carrying digests that differ first at "heights" should be attributed there. Equal lines with a differing stage should land in the same-output map. A digest without stages should leave stages_known false. Trace against trace should give a trace result, and trace against digest should give an error. Reading a malformed stages object (wrong member count, or hex that is not 16 characters) should fail.